On a high-DPI screen or an enlarged board, the first paint is slowed because the double-size card faces are read while the set's normal faces are still waiting to be decoded after that paint. Those faces should be read only after the pending faces, so the board appears promptly and still gets its sharp faces.

Today PaintBoard calls LoadDoubleSize whenever the device scale times the board's pitch ratio reaches kDoubleSizeFrom. Going by its header comment, LoadDoubleSize reads both the fixed double-size pictures and the loaded set's double-size faces. When m_nPendingSet is set, the normal faces are held back until the first paint is on the screen and OnReadFaces runs ReadPendingFaces. So a first paint at double size reads the twins of faces that have not been decoded yet, which works against that deferral.

I will keep the fixed pictures loading in PaintBoard but split out the faces. When m_nPendingSet is below zero, PaintBoard calls LoadDoubleSizeFaces directly. Otherwise it sets a new m_bDoubleSizeWanted flag, and OnReadFaces calls LoadDoubleSizeFaces after ReadPendingFaces. Waiting for the next paint would leave the small faces stretched until something invalidates the board, so loading in OnReadFaces is better.

Several things still need a look. LoadDoubleSize probably has to stop calling LoadDoubleSizeFaces itself. The flag has to be cleared once the faces are read. The header comment also needs updating.

A test should check three cases. A first paint at double scale with a pending set reads no double-size faces until the pending faces are decoded. After OnReadFaces, the twins are present for that set. A paint below the threshold never sets the flag.